The viewer-opening benchmark gives a misleading verdict. The "read every time (before)" line for the whole-sheet page is held to the same opening-time target as the real viewers, so it can turn "All viewer targets" into "missed" although it only exists to show what keeping the page saves. It is also measured before the real whole-sheet viewer, so that viewer's first opening finds a page already kept, and its "first" time is too kind. The exam folder a run writes is cleaned up on some exits and left behind on others. I want honest figures and no leftover folders.

Today each kind of viewer is measured in a loop. For the whole-sheet page, the loop first runs a "before" series that clears `results->sheetPage` ahead of every opening, and only then runs the real viewer with no reset. Both end up in `figures`, and the report loop treats every figure alike: each is compared with `kTargetMs` and can set `allMet` to false. The "before" line is meant to be slow, because reading a 35 MB page at every opening is the cost the kept page removes. Judging it therefore says nothing about the viewer as it is, yet it can make the summary read "missed".

There is also an ordering problem. The "before" series clears the kept page before each of its openings, but its own last opening reads the page again and the table keeps it. So when the real viewer runs next, its first opening is not the cold case the report claims. I will measure the real viewer first for every kind, so its first opening finds nothing kept. After that, the whole-sheet page gets its "before" series. The figure keeps its name but carries a `before` flag. When reporting, a flagged figure prints as "For comparison" with first, median and worst times and "(no target)", and it is skipped before the target check, so it cannot touch `allMet`. I prefer a flag on `Figure` over matching on the name string, because the name is display text. A flagged figure with no times prints nothing, which is acceptable for a line that is only there for comparison. The closing note should also say that the "before" line is shown for comparison only.

The exam folder is the other issue. It is named `bench-review-<pid>` and deleted by hand with `QDir(window.examFolder()).removeRecursively()`. That happens on the "not recognised" path and at the normal end, but not when opening the exam fails. The other benchmarks are moving to a shared `BenchExamFolder` that supplies an `examId()` and, probably, removes its folder when it goes out of scope. I will use the same here. I declare it before `MainWindow`, so it outlives the window, and I check `isValid()` together with `openFixtureExam`, reporting both under the existing message. With that, both manual removals can go. I still need to confirm in its definition that the destructor really removes the folder, and that the window writes into the folder that `examId()` names.

Nothing else in the measuring changes. The editor figure and the reset lambda stay as they are, and so does the rest of the report text.

To check the result, I will run the benchmark and confirm three things. The summary should depend only on the unflagged figures. The real whole-sheet viewer's first time should now be noticeably higher than its median, since it reads the page once. And no exam folder should remain afterwards, whether the run succeeds, the sheet is not recognised, or the exam cannot be opened.